The door's caller key reader cannot be tested on its own. Turning the caller's bytes into keys (plain bytes, a lone ESC, arrows sent as ESC [ letter) is mixed in with polling the link and sleeping, so a test has to drive a socket and real time. I want that decoding checkable byte by byte, with the time given by the test. The behaviour must not change: ESC waits half a second for "[", "[" waits as long for the letter, a lone ESC is the ESC key, and a byte after ESC stays for the next key.

Today DoorReadKey reads a byte from the socket. If the byte is not ESC, it is the key. If it is ESC, AwaitEscapeByte makes up to 11 looks, waiting up to 50 ms between them. When no "[" comes, the key is ESC, and a byte that is not "[" is only peeked, so it stays on the link. When "[" comes, it is read, AwaitEscapeByte runs again, and the next byte is matched against the "AHBPCMDK" pairs to give the scan-code letter with Extended set. All of this lives inside the socket loop, so the only test possible is the fixture-driven DoorRemote one.

I am moving the decoding into the door header as a pure step, DoorKeyStep. It works on a small TDoorKeyDecoder state (0 text, 1 after ESC, 2 after ESC [, plus EscTime). Each call gets the peeked byte, or NoByte from platform/keydecode.h, and a millisecond time. It reports Done, Key, Extended, and Taken. Taken=false stands for the old peek-without-read.

I keep the door's own step instead of reusing the terminal's TKeyDecoder, because the door's rules differ. It knows only the four arrows, a NUL is a key, and 127 is not mapped. For the time-out with no byte, I lean on EscTimeOut from keydecode.h. It probably yields ESC only in state 1, so a lone ESC becomes the key while a cut-short "[" yields nothing; I need to confirm it also resets the state.

DoorReadKey then loops. It peeks if a byte is ready, steps, and reads the byte only when the step took it. It stops on Done or when the state falls back to 0. Otherwise, when no byte was ready, it waits 50 ms and adds 50 to its own counter. That counter stands in for the wall clock, as the old looks did, so a clock set back cannot stretch the wait. The threshold is now >= DoorEscWaitMs (500).

The test should pin down these cases:
- ESC is taken and not done. NoByte at 499 is still open, and at 500 it gives ESC, non-extended, with the state back at 0.
- ESC followed by 'x' gives ESC with Taken false, then 'x' on the next step.
- "[" restarts the wait. 'B' at 799 after "[" at 300 gives an extended 'P'.
- "[" with nothing after it times out to no key and state 0.
- "[1" is dropped, also leaving state 0.
- A NUL comes through as key 0.